The payment order screen (OdemeEmriEkrani) and the cash voucher screen (NakitFisiEkrani) both get their footer from belgeAltligiKur. That footer holds the totals, the tahakkuk/kesinti/ödenecek labels, the two sentences and the balance warning. Each screen then copies seven label pointers, one by one, into its own separately declared members. This duplicated bookkeeping is easy to let drift: a label added to the footer has to be wired by hand in both places. Each screen should keep the footer as a single unit. Behaviour, texts and the accessor functions that tests use must stay exactly the same.

Today the constructor of OdemeEmriEkrani calls belgeAltligiKur(this) and copies toplam, tahakkuk, kesinti, odenecek, tahakkukCumlesi, aldimCumlesi and denge from the returned BelgeAltligi into seven QLabel* members. After that, toplamlariGoster writes to those members. NakitFisiEkrani does exactly the same in its own constructor and in yenile. The struct already groups these pointers. The duplication exists only because each class flattens it again, and the headers repeat the seven declarations.

Instead of flattening, I want each screen to keep the whole BelgeAltligi as one member, altlik_, and to read altlik_.denge, altlik_.toplam and so on. For that, the struct has to be visible in both class headers. Its declaration currently sits next to belgeAltligiKur in a helper header. I will move it into the OdemeEmriEkrani header inside qx::ui, next to forward declarations for QHBoxLayout and QVBoxLayout. The NakitFisiEkrani header will then include that header. The helper header keeps only the function declaration, so it probably needs to pick up the struct from the same place; that include still needs a look. The struct's fields currently have no initialisers. Once it is held as a member and default-constructed before the constructor body runs, I will give every pointer a nullptr default, which keeps the old member-level "= nullptr" behaviour.

An alternative would be a small accessor layer or keeping the members alongside the struct. Either would leave two sources of truth, so holding the struct whole is simpler. Storing it also retains goster, yazdir, dugmeler and yerlesim, which the screens do not use after construction. That is harmless, because they are non-owning pointers to widgets parented to the dialog.

The public accessors dengeEtiketi, toplamEtiketi and odenecekEtiketi must keep returning the same widgets, now via altlik_. In toplamlariGoster, the path that catches an exception from nakitToplamlari still sets the error text on the denge label and makes it visible before returning. Existing tests should pin down that the total and payable texts and the balance warning still appear after a refresh on both screens, and that the accessors return non-null labels that reflect those updates.